In parseTime, the offset handling is hard to follow. The local-time case is an empty branch holding only a comment, and the offset is read as a side effect inside an else-if condition, with its failure in a separate trailing else. Please restructure it for readability without changing any parsing result.

Right now, after the der check, the chain has three branches. An empty branch taken when generalized is true and r.done() holds, which is local time. An else-if that calls readOffset(r, !generalized, t.mindiff) and, on success, sets t.utc when a GeneralizedTime has a zero mindiff. A final else that returns fail(fault, der, rule). The logic is correct, but the empty branch and the side-effecting condition make it read oddly. I'll fold this into one branch guarded by !(generalized && r.done()). Inside it, I return fail right away if readOffset fails, then apply the zero-offset rule. The local-time note moves to the guard.

This should behave exactly as before. A GeneralizedTime with nothing left still skips offset parsing. A UTCTime always goes through readOffset with the offset required. A zero offset still marks a GeneralizedTime as UTC. The closing r.done() and inRange check stays as it is. Tests should keep four cases fixed: local GeneralizedTime accepted without utc, a zero offset setting utc, a malformed offset failing with the current rule, and a UTCTime with no offset rejected.